The kozpack inspection commands are all-or-nothing today. `list` prints only a human table. `extract` unpacks every entry and cannot pick files. Nothing can stream a file's content to stdout, and FILE must be a real path, so an archive piped in cannot be read.

Scripts need machine-readable listings, selective extraction by name or pattern, `extract -p`/`--stdout` to write selected files out, and `-` for standard input, pipes included.

This header declares `list_archive`, `test_archive` and `extract_archive`. `list_archive` has no choice of output format, and `extract_archive` takes only a file, a dir and the flags, so it always writes every entry. I'll give `list_archive` a `ListFormat` enum of text and json rather than a bool, so the choice reads clearly at call sites and leaves room for more formats. The JSON form is one document holding archive, offset, comment and an entries array, with one object per entry on its own line.

`extract_archive` gets a names vector, where empty means everything. That way the existing tests only gain `{}`. A name that selects nothing should still let the others be written, then fail. Printing to stdout is its own `print_entries` writing to a descriptor, not a mode flag on extract. It has no dir and no overwrite, and it checks CRC after the bytes go out, which is why `crc32_more` is needed. Standard input is handled under the session's open, which copies a pipe to a temporary file. Errors must name the archive as the user gave it, not the copy. Tests should pin down the JSON shape, selection by a pattern and by a folder name, the unmatched-name error, and reading `-`.